The POSIX platform code asks the system about files (status of an open folder, of an entry in it, of a link itself) through direct calls scattered across many files, each with its own pointer-style use. We want these queries to go through one shared place, so every caller behaves the same and the behaviour can be changed or checked in one spot. Folder listing must keep its current results.

Today the folder listing constructor calls fstat on the descriptor of the opened folder to record its device and inode, probably so a listing can tell whether it is already inside an enclosing one. In Next, it calls fstatat on each entry name with flags 0, so a link counts as what it leads to. When that fails with ENOENT, ENOTDIR or ELOOP, it calls fstatat again with AT_SYMLINK_NOFOLLOW and marks the entry dangling if the name itself is a link. Other POSIX files are being moved onto the same shared status helpers at the same time, so the listing should not be the one place left using the raw calls.

I route the three calls through the shared helpers, one for an open descriptor and one for a name relative to a folder descriptor, taking the stat struct by reference and passing the flags unchanged. The calling code relies on two things it must keep: success is exactly a return of 0, and errno after a failed follow-the-link query is still what the system set, since the dangling check reads it. So the helpers have to leave errno untouched on failure. A test should pin down that a link to a folder lists as a folder, a link to nothing lists as dangling, a FIFO or device counts as special, and that the opened folder's device and inode are still recorded.